The user list window ("Gebruikers") has no way to narrow the grid. With many users, operators have to scroll, or rely on the grid's type-to-jump, to find someone. The window should offer a search box that keeps only the users whose radio name, name, function or level contains the typed text, ignoring case and surrounding blanks. The rows that match should stay in the current sort order. The window should show how many users are shown out of how many exist. The toolbar actions should also get keys that a Linux desktop user expects, so the list can be worked from the keyboard.

Today the window's constructor builds the toolbar, the model and the grid. Form_Resize gives the toolbar the whole top strip above GridTopLeft. The only way to look something up is dbgLijst_KeyboardSearch, which jumps to a row but hides nothing. The grid always shows everything datUsers returns, and nothing tells the operator how big the table is. The toolbar buttons have no keyboard shortcuts of their own.

I want filtering to happen in the database query, not in a proxy model over the rows. So the text goes to datUsers.Filter, and the rebuilt datUsers.Statement() runs through the existing RunStatement. That keeps the sort the operator chose by header click, and it keeps the model and GeselecteerdId logic as they are. UsersModel now also needs m_services.levelsWithRights. I'm passing that in, and how the model uses it still needs a look. RunStatement already resets the model, and it should also refresh a count label showing "n van m". RecordCount is the rows shown and TableCount is all rows. If TableCount throws DatabaseError, I fall back to the shown count so the label still says something sensible. I also keep the total in m_tableCount. From LargeTable users up, each keystroke would cost a full query, so textChanged starts a single-shot pause timer instead of filtering at once. Below that size, filtering stays immediate, which is also what the tests can rely on.

After a filter, the previously chosen user should stay chosen if it still matches, looked up with RowOf. If exactly one row is left, it becomes chosen so Enter can open it. Enter must not wait for the timer. If the timer is pending, it fires now, and then txtZoek_Enter opens the highlighted user, or the only remaining one, through dbgLijst_DblClick. With several rows left and none chosen, Enter does nothing.

Keys need care. Escape means "leave the window" on the exit button. In the search box, Escape should first clear the text, and only an empty box lets Escape through. That means catching ShortcutOverride as well as KeyPress in eventFilter, otherwise the shortcut wins. Down and PageDown in the box move focus into the grid. Insert or New adds, Delete deletes, Print prints and Escape exits. These use WidgetWithChildrenShortcut so they don't leak into other MDI children. I add the actions to the form itself so they fire wherever focus is inside it. Ctrl+F focuses the box and selects its text. Ctrl+W is the frame's own close key, so LetCloseKeyPass keeps it working. The tab order goes from the box to the grid.

For layout, the toolbar now ends where the search box begins. The box and the count sit at the right of the strip, with the box centred vertically. The left edge is never below 4 * 40, so the buttons stay visible when the window is narrow. The box must stay above the grid.

Tests should cover matching on each column, case-insensitive matching, blanks trimmed, an empty result, and order kept under a different sort column. The label text must be right in each case. Enter with several rows opens nothing, and Enter with one row opens that user and sets GebruikerId. Escape clears the box and restores "4 van 4" without closing the window. Down moves focus to the grid.